The benchmark programs each carry their own copy of the thread CPU-time helper, and the peer comparison also has its own median helper. The copies can drift apart. The benchmarks should share one timing helper and one median helper so every program measures passes the same way.

The multiply-add limit program has a local CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs <time.h> only for that. The peer comparison has an identical CpuSeconds and also a Median that sorts a copy and takes the element at size()/2. The shared bench_support library already exists and both programs include it or can include it, so I am moving both helpers there under the bench namespace and declaring them in bench_support.h. I keep the behaviour exactly as it is: thread CPU time, and for an even count the upper-middle value.

In this file I drop <time.h> and the local function, include bench_support.h, and call bench::CpuSeconds in Report. The build must link bench_support into this target, and that still needs a look. Median takes its argument by value and assumes it is non-empty, and its callers already meet that.